The file-dialog code names every tFileDialogSpec value "spec". That includes the disk window's load, save, import and export handlers, the main window's screenshot and drive handlers, the Qt dialog adapter, and the scripted test double, whose recorded field is called Spec. The name reads as if it were a format specification, not what the caller is asking the dialog to show. The value should be called a request everywhere it is a local, a parameter or a recorded field, so the code reads consistently. This is a rename only: titles, folders, filters, suffixes and dialog behaviour stay exactly as they are.

Today each handler that opens a file dialog builds a tFileDialogSpec named spec. The disk window does this in btnLoadDiskClick, btnSaveDiskClick, btnImportFilesClick and btnExportFilesClick. Each one fills in Title, Folder, sometimes FileName, Filter, and sometimes DefaultSuffix, then passes spec to dialogs_.OpenFile, OpenFiles or SaveFile. In btnLoadDiskClick, spec.Title is also reused as the caption of the error message when ReadHostFile fails. So the variable serves as both the dialog input and the source of that caption.

The problem is only the name. What the caller builds is a description of the dialog it wants shown, so "request" says that better than "spec". I am keeping the type name tFileDialogSpec. Renaming the struct would spread into the interface header and every implementation, and that is a larger decision than this one. I am changing only the identifiers that hold a value of that type.

In the disk window I rename the local in all four handlers, including the reuse in the error message. That message now takes its caption from request.Title, so the text the user sees stays the same string. btnSaveDiskClick and btnExportFilesClick already have a separate caption local that I leave alone. In btnExportFilesClick, request.Title is set from that caption, exactly as before.

The other places need the same treatment so the code stays consistent. In the Qt adapter, SetUp and the OpenFile, OpenFiles and SaveFile overrides take the parameter as request; their bodies only change the name they read from. The main window's screenshot, drive-load and floppy-save handlers build the struct with brace initialisation and pass it along, so I rename those locals too. The scripted dialogs in the tests record each call in tRecordedDialog. That struct's field becomes Request, and the overrides' parameters become request. The tests that read the recorded field need updating because they would no longer compile.

There are no edge cases in behaviour, since nothing about the values changes. I do need to keep every field assignment paired with the right dialog call: load and save set DefaultSuffix "kdi", while import and export leave it empty. Import sets no FileName, and the tests check that it stays empty. I should probably also search the project for any remaining ".Spec" or "spec" uses tied to tFileDialogSpec, including the interface declaration's parameter names, and bring them into line if that is cheap.

For tests, the existing disk-form tests already cover the important facts through the recorded field, now read as Request. The import dialog has the expected title, the files folder and an empty file name. The export save dialog proposes "TWO.BIN", uses the files folder and has no default suffix. The load dialog uses "/nowhere/", proposes "first.kdi", has suffix "kdi" and a filter containing "*.kdi". If these pass unchanged apart from the field name, the rename has kept what the dialogs receive.